Today the host fails as soon as `--password-file` names a file it cannot read, even when the command touches only plain notebooks that need no password. For example, `info a.qyd` or `compare` on two `.qyd` files fails. That is needless, and it gets in the way of scripts that always pass the option. The password file should matter only when a command actually reads or writes an encrypted file. It should still be reported as before when it does matter.

The current tests show the host refusing `info` and `compare` on plain `.qyd` files when `--password-file` points at a missing file: `info` exits 1 and `compare` exits 2. The dump test also passes the password file to a plain `.qyd` to `.qyz` conversion, which has nothing to encrypt or decrypt. So the password file is consulted whether or not a password is needed. I want the file read only when an encrypted input (such as `.qye`) is opened or an encrypted output (such as `.qyde`) is written. A missing or unreadable file should then give the same one-line "cannot read the password file" error with the same exit statuses as now.

The tests that check the unreadable-password-file path need to name an encrypted file. Otherwise they would stop exercising that error and would simply succeed or fail for some other reason. In the exit-status test, the `compare` case changes to `a.qye` against `a.qyd` and should still exit 2, and the `info` case changes to `a.qye` and should still exit 1. The same edit is needed in the command-line test for the unreadable password file. The `.qyz` conversion no longer needs `--password-file` at all. The `.qyde` conversion keeps it, since that output is encrypted. `compare` with one encrypted and one plain side still needs the password, and exits 2 when the file cannot be read. A further test worth pinning down is that a plain-only command succeeds even when the password file is missing.